When a user changes the ship-to selection in settings, the order history does not refresh. It keeps showing orders for the old ship-to until something else causes a reload. The order-history list should filter again as soon as a new ship-to filter is applied, so that the history always matches the current selection.

The settingNotifierProvider factory builds a SettingsNotifier from the login repository, app state, user data, API notifier, the product-clearing callback and the notifications handler, and returns it. Nothing it does tells order history about a ship-to change. SettingsNotifier emits shipToFilterApplied, but nothing connects it to the order history. So the order-history notifier keeps its stale filter. I could inject the order-history notifier into SettingsNotifier's constructor. But that ties settings to order history, and reading it eagerly here would create the history object together with settings.

Instead, in the provider factory I connect shipToFilterApplied to a lambda, with the settings object as context. The lambda reads orderHistoryNotifierProvider from the container only when the signal fires, then calls filter(). That way the history is the one made for the current log-in, looked up at selection time, and not one captured at startup. The lambda captures the container by reference. That is probably fine if the container outlives the settings notifier, but it still needs a look. A test should apply a ship-to filter and assert that the order-history notifier's filter() runs.